When an extracted file reaches its end, it is only noticed at the next polling tick, which can come up to half a second later. Batch extraction should finalise each file and go on to the next one as soon as its end arrives, so batches finish faster.

Today MediaEvent handles media events: at once if a command is waiting, otherwise as a command of its own. Nothing in it reacts to an extraction finishing. That is left to ExtractionTimerTick on the polling timer, so every file in a batch can sit idle for up to a whole tick before it is made whole and the next one opens.

I plan to check, before and after handling the events, whether the extraction has just ended: the mode is on, the graph is ExtractionReady and MediaComplete. Only on that change from not-ended to ended do I act. I won't call the tick inline, because the events may be handled inside another command's wait. Instead I post a zero-delay singleShot so the tick runs as its own command after this one. The posted call checks the state again and does nothing if Commands() is busy, so a waiting command leaves the work to the regular tick, as today. The timer stays as a fallback. A test should check that an extraction batch moves on without waiting for the timer, and that a file is never finalised twice.